Posting a large message set to the service's MESSAGESET route takes much more memory than it should. At the peak, the request body is held several times over: as raw bytes, as a converted string, as a parsed JSON tree, and then as the messages themselves. After that, each writer gets its own copy of its group's messages. For big batches this means avoidable peak memory and copying. The route should accept the same bodies and produce the same messages, while holding as little duplicate data as possible at any one time.

Right now BodyText moves the post stream's bytes out into a string. It then scans the bytes, up to the first one of 0x80 or above, to see whether the text is pure ASCII, and if it is not, it builds a second string through plat::AnsiToUtf8. HandlePost passes that text to ParseJsonArrayText and gets back a full nlohmann::ordered_json tree. Only then does it call messages.FromJsonArray, so for a moment the text and the tree exist together, and the tree and the messages exist together. Later, WriteMessageSet calls writer->Write with a reference, and the writer queues copies. So each group's messages are duplicated before Clear runs.

I want to cut each of these peaks. For the text, I'll hand the moved string to a helper, TakeAnsiAsUtf8, which owns its input. It can return that same buffer untouched when the text is ASCII, and convert only when it must. That keeps the encoding rule in one place and out of this endpoint. For parsing, I'll skip the intermediate tree and have TEventLogMessageList read the string directly through SetAsJsonArrayString. I still need to check that this accepts and rejects exactly what ParseJsonArrayText did, including a body that is not an array and an empty body. An empty body is what BodyText returns when there is no PostStream. With that, the JsonText include is no longer needed here. For writing, I'll move each group into the writer. That requires a Write overload taking an rvalue, and it needs a look on every writer type. I'll keep Clear afterwards so the moved-from list is left in a defined empty state.

Tests should pin down several things: an ASCII body and a body with high bytes both give the same messages as before, an invalid body still fails the same way, the logged count matches, and every writer receives its full group.